Finished games leave no trace beyond the high-score table, so nobody can look back at how a game was actually played. Every game played in the window should be kept as a record of its moves, so it can be reviewed or replayed later.

Today main hands the session a result recorder that only calls recordGameResult, updating the high scores from the final GameState. Nothing captures the moves along the way. Because the dispatcher applies every action through game, hooking game.afterAction catches each move no matter where it came from: a local click, a computer, or the network. Instrumenting each of those sources separately would be easy to get wrong. I construct a RecordWriter with defaultRecordFolder(), a program tag built from MARVANTO_VERSION, and a lambda that reads computerLevelName(computerChoice.level()). Using a lambda means the level is read when the writer needs it, not fixed at startup, so a mid-session level change is probably reflected.

The result recorder now closes the record with onGameEnd before updating high scores. Self-play's GameWatcher feeds a writer the same way, and the frame's replay view reads from the same default folder. A test should check that a finished game yields a record holding every applied action in order. It should also check that the high scores are still recorded.